When the recording frame rate changes mid-recording, encoded units can be stamped or timed using the new rate even though the encoder is still running at the old one. The rate is also shared across threads without synchronization. Each encoded unit should carry the rate it was actually encoded at, so durations stay correct across a rate change.

Today mDynamicFps is a plain DynamicFps defaulting to F30. Callers of the facade write it, and the engine thread reads it. That is an unsynchronized cross-thread access. It also conflates two things: the rate someone has asked for, and the rate the running encoder was built with. A unit coming out of TakeUnit after a rate request but before the encoder is rebuilt belongs to the old rate. Its duration should be 1/old fps, not 1/new fps. I am making mDynamicFps atomic, which matches how mLastVITimeSec is already handled. I am adding a separate atomic mEncoderFps, also starting at F30, which the engine thread sets when it hands a change to the encoder. TakeUnit then stamps nal.fps from mEncoderFps rather than from the requested rate.

Because the member is now atomic, the printf in EncoderTask needs an explicit load() to pass a plain value through varargs. Other readers and writers of mDynamicFps still need a check that they compile and behave correctly with an atomic. The place where the engine applies a new rate probably needs to update mEncoderFps at the same moment it reconfigures the encoder. A test should request a rate change and check that units already in flight keep the old fps, and that units after the encoder switch carry the new one.